Pressing plain Up on the first row, or Down on the last row, loses the caret's remembered column: the next vertical move starts from where the caret sits at the text's start or end. QPlainTextEdit keeps the column in that case, and we should match it. Shift+Up/Down past the edge should keep its current behaviour.

In TextControl::moveBy, a vertical move with no row target (past the first or last row) sets keptX to -1. That drops m_preferredX, so the next Up or Down measures its column from wherever the caret lands at the text's start or end. This is right when selecting, because Shift+Down on the last row of QPlainTextEdit extends the selection to the end and continues from there. Without Shift, though, QPlainTextEdit does not move the caret and keeps the column. My fix is to reset keptX only when select is set as well. Without Shift, keptX keeps m_preferredX, and the column survives. I'll rewrite the comment to explain both cases.

The old test row, "down on the last row, then up, starts from the end", encodes the behaviour I am removing, so it has to go. Its replacement should pin plain Up on the first row keeping the column. It uses right-to-left text after an empty first line, presses Up twice and then Shift+Down, and expects the selection anchored at the start with the caret back before the Hebrew word. The existing Shift+Up test still covers the selecting case.